A stored code value can hold an embedded NUL character. In the print grid it already shows as a visible "\0" marker wherever the list displays it. A combo box's drop-down list of stored codes probably does not do the same: the raw NUL is drawn, and the text after it may be cut off or shown wrongly. The drop-down should show such a code with the same visible marker. The stored item must stay unchanged, so the user can see which code they are choosing.

The existing PrintGrid test establishes the rule that a value holding a NUL reads as its cell, showing "\0" instead of the raw character, while the underlying field (`FieldByName("name")->AsString()`) keeps the real NUL. TDBComboBoxEh's drop-down list probably paints its items as they are, so an item like "Y", NUL, "甲" either truncates at the NUL or draws an invisible glyph. The fix belongs in how the list window paints each item, mapping NUL to its visible escape the way the grid already does, ideally through the same helper. Rewriting the items in SetItems would be wrong, because then the value written back on selection would no longer match the stored code. The edit line may need the same treatment, which I still need to check.

The test extends the existing case rather than adding a new one, since it shares the nul fixture and the claim. It needs QTest for key clicks and DBCtrlsEh.h for the box. It builds a 160×30 box with the NUL item plus "乙", enters it and opens the list with Alt+Down, then asserts ListOpen. It gathers PaintedTexts from ListWindow()'s viewport and checks that the painted text contains "Y\\0甲" and no raw NUL. It also checks that Items().first() still holds the real NUL. Escape closes the list afterwards.